The run log still lets a file's failed lines, and the run's file status rows, be written in transactions of their own, apart from the file record they belong to. That bypasses the guarantee that a file's lines land together with its row or not at all. Only the path through the file record's transaction should remain, so a file's log is always written as one unit.

Today CILine offers two ways to write its pending lines. EndLineRead takes a StagingWait, opens its own LogRowsTransaction, calls WriteLines, commits, then calls LinesWritten. WriteLines writes into a transaction the caller owns. CITable likewise keeps an EndBatch that writes the status rows in a transaction of its own. It holds a StagingWait for that and remembers a WriteFailure string. The separate transactions let a file's lines commit without its ifile row, which is exactly what the test about lines landing "together with their file row or not at all" means to rule out. I'm removing EndLineRead and its StagingWait include from the header and rewording the class comment so WriteLines on the file record's transaction is the only write. I'm also dropping CITable's EndBatch, WriteFailure, stored wait and constructor. I'm keeping WriteStatusRows and WriteFileStatus, which already work on a caller's transaction.

Any callers of EndLineRead or CITable's EndBatch, and any code that builds CITable with a wait, still need a look. The wait test now goes through CIFile::EndBatch: a file of five failed lines written in parts of two, while another connection holds BEGIN IMMEDIATE. It should pin down that the write succeeds, no rows stay unwritten, and iline has 5 rows while ifile has 1. A small FileOfFailedLines helper can build both that file and the ten-line one used by the refused-line test.